Several of the patch-driver sources and their tests no longer match the project's clang-format configuration. Some lines run past the column limit, and some statements are laid out in ways the formatter would rewrite: packed switch cases, initializer lists and wrapped argument lists. Running the formatter on any of these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review and makes a format check fail. The whole tree, this JsPage/PatchDriver test file included, should come out of the formatter unchanged, and nothing should behave any differently.

The test file builds a `JsPage` around a JSC context and drives `launcher.patch` through `eval` calls. Several of its lines are longer than the formatter allows, probably 100 columns judging by where they need to break. These include the `for` loop in `api_call` that fills `values`, the `error_text` line in the `kRecorder` script, the `eval` in `drain()`, and the archive initializer list in the first `PatchDriver` test. Two other spots have multi-line string arguments to `eval`: the constructor and `EmptyNameDuringARunStopsIt`. There the string begins on the same line as the call, and the formatter prefers to move it to the next line. None of this is wrong at runtime. The code simply is not what the formatter emits, so the first person to run it over the file gets a diff they did not write.

I want to run the formatter itself rather than hand-wrap lines to a guessed width. That way the result is exactly what the configuration produces and stays stable on later runs. The same pass touches the sibling files as well: the `PatchApply` CLI test cases, `write_target`'s `kinds` table, two expressions in `PatchArchive`, the robustness test, and the one-line `case` labels in `json_string`. Doing them together keeps the tree consistent in one step instead of leaving some files to fail the check later.

The one place I need to read carefully is where a string literal gets split. In `kRecorder` the JavaScript line is broken after `':' + `, and the next literal starts with `s.error_text.message`. Adjacent C++ literals concatenate, so the script text is byte-for-byte what it was, and the space before `s.error_text` is kept. The re-indented `eval` strings are also only moved, not altered. The usage text in the CLI is a different case. There the long `error_text` row is rewritten by hand: the explanation moves to its own lines and the column alignment changes. This really does change the printed usage. I still need to check whether any test compares that usage output verbatim, and whether the new alignment reads correctly in a terminal.

Beyond that, nothing else should change. No identifiers, logic, expected strings or test data are touched. In `ExitCodesAndArguments` the expected outputs like the `zip.open:system:2` line are only spread over more lines. Their contents stay the same.

No new behavioural test is needed. What has to hold is that the existing suite passes unchanged: the `PatchDriver` tests with their recorder output, the `PatchApply` cases, and the robustness runs. It also has to hold that a second formatter pass over every touched file is a no-op. That second check is the real guard that the layout now matches the configuration rather than an approximation of it.